The differential test that compares a batch run with read-ahead decoders against a run that converts one file after another only ever uses the default sizing and encoding options. The read-ahead path behaves differently when pictures are scaled by a percentage, fitted to one side, shrunk only, encoded progressively or squeezed under a byte limit. Today none of those settings are exercised, so a mismatch between the two paths under those settings would go unnoticed. The test should cover a spread of sizing and encoding options, varied by seed, and say which set failed.

Right now sameAsOneFileAfterAnother sets the number of read-ahead decoders per seed, fills in source and destination paths and compares the output listing with the baseline. It never touches the form's run options, so every seed runs with a default-constructed RunOptions. Meanwhile the conversion-ahead code now passes shaping.encoding into compressEncoded, and scaleToJpeg calls setEncoding on both the ahead and the fallback path. That kind of plumbing is exactly where the ahead path and the plain path could drift apart, and the test as it stands cannot see it.

I'll add a small helper, sizingOptions(seed), that picks one of five option sets by seed % 5. Case 0 keeps the defaults so the old coverage stays. The others are percentage scaling with shrinkOnly, progressive alone, keepGoing with a maxBytes limit, and a combined case: fit to WidthOnly, shrinkOnly, progressive and a maxBytes limit. Tying the choice to the seed keeps each run reproducible, unlike random options, and it is cheaper than running every seed under every set. I apply it through f_.form->setRunOptions just after setReadAheadDecoders, so it happens before the paths are set and the run starts. I still need to check that the baseline run for that seed uses the same options, or the comparison means nothing.

The failure message should name the option case. I'll add it as %6 and pass seed % 5 as the last argument. That fits QString::arg's rule of filling the lowest-numbered placeholder first, so %6 is filled after %3–%5. What the test should pin down is that for every seed and option set, the read-ahead result matches one file after another exactly.